A host may call back into the library from inside a running job's callbacks, for example from the image render callback. Today, deleting that job, or the tracker it runs on, from such a callback frees the stack the job is still running on. The result is undefined behaviour rather than a clear error. Both deletions should instead be refused with an explanatory last error. The handles must stay valid, the job must finish normally, and both must be deletable once the resume returns. Separately, deleting a job that was never resumed should not run any of it: no frames fetched, nothing written.

A host drives a job by resuming it, and the job calls back into the host, for instance through the render callback that supplies frame images. Nothing stops the host from calling `wn_TrackerComputation_delete` or `wn_SolidWatch_delete` from inside that callback. The existing test `DeletingTheTrackerFirstEndsItsJobsAndLeavesThemOnlyToDelete` shows that deleting a tracker ends its jobs. So a delete issued from inside the job's own callback would tear down the very stack that the call returns into. I also suspect that ending a job which has never been resumed currently starts it just to wind it down. That would touch the host's images or storage for work nobody asked for. I'll check how the end path behaves before relying on that.

I could defer the deletion: mark the handle and free it when the resume returns. But then the host would hold a handle whose validity depends on timing, and the job would have to check the mark at every step. Refusing is simpler and fits the existing last-error convention. The delete fails with `wn_ErrorType_Uknown` and a message that says to delete after the resume has returned. Nothing is freed, so the handle stays usable and the job carries on. The check needs to know which job, if any, is inside its resume. For the tracker, the check is whether any of its jobs is running. Once the resume returns, the flag clears and both deletions go through as usual.

Edge cases. The refusal must not disturb the job's progress, because the render call that issued the deletes still returns its frame. Deleting the tracker must be refused even though the running job's delete was refused first. A job created but never resumed has no live stack, so deleting it should simply drop it. That applies to both a track job and a refine job (`wn_SolidWatch_refineAllAsync`).

The first test deletes both handles from the render callback at frame 12. It collects the two refusals and pins their exact message texts. It then checks that the job reaches `wn_ComputationState_SUCCESS`, that the written frames equal `range(11, 19)`, and that deleting both handles afterwards leaves no error. The second test creates a track job and a refine job and deletes both without resuming. It asserts no error, that no images were handed out, and that storage saw no calls.